When opening a contest, a file whose contest tables or rules are intact but whose data is corrupted gets no clear message of its own. Users should be told the contest is damaged and pointed to a backup copy. The wording for "not a contest file" should also cover tables or rules that were changed or added, not only missing ones.

Right now there is one schema-related error for opening, NOT_A_CONTEST_ERROR, and it says the file "is not a whole contest" because some tables or rules are missing. That wording covers only one case. A file whose schema has extra or altered tables also fails the check, and the message misleads there. A file whose schema matches but whose contents are corrupt fits neither idea. I want to reword NOT_A_CONTEST_ERROR to say the file is not a contest file because tables or rules are missing, changed or added. I also want a separate DAMAGED_CONTEST_ERROR that tells the user to open a backup copy. Both keep the "ERROR:" prefix like the other error constants, so whatever parses that prefix should keep working.

Folding both cases into one message would hide the useful advice about backups, so the two stay separate. The opening code probably still needs a look so that an integrity failure returns DAMAGED_CONTEST_ERROR and a schema mismatch returns NOT_A_CONTEST_ERROR. Tests should check that a truncated or corrupted contest file gives the damaged message. They should also check that a file with an extra or missing table gives the not-a-contest message. Any test that compares against the old text needs updating.